The test-support enums use lowerCamelCase enumerators, unlike the PascalCase style used elsewhere. This covers BodyFraming, ServerTransport, ContentCoding, TransportFailure and the server's internal outcome enum. The enumerators should be renamed to PascalCase so the tests and helpers read consistently with the rest of the codebase. Behaviour must not change.

Today BodyFraming has contentLength, chunked and closeDelimited, and ServerTransport has tls and plain. The response-writing helper's Outcome has keepAlive, closeCleanly and hangUp. Tests also spell ContentCoding and TransportFailure values in lowerCamelCase, such as ContentCoding::gzip and TransportFailure::tooManyRedirects. This is purely naming. I'm renaming every enumerator to PascalCase in place: ContentLength, Chunked, CloseDelimited, Tls, Plain, KeepAlive, HangUp, Identity, Gzip, Deflate, Brotli, UnsupportedProtocol, CouldNotConnect, TlsFailure, OtherFailure and so on. I'm not adding aliases, because a compile error at each stale use is the point: it shows what still needs updating.

Renamed enumerators can't be used under their old names, so every use site fails to build until it is fixed. That makes the sweep mechanical. The places I know of are the DecodingTest instantiation list, the fake server's headFor and respond switches, the ScriptedResponse defaults, the RawTlsServer constructor default, and the transport-failure tests. The ContentCoding and TransportFailure enums are defined elsewhere and probably need the same rename, so I still need to check that code and any string mapping such as codingToken. The caseName helper used for test names probably depends on these values in some way, so I should check it. The existing tests then serve as the check: the same cases must still pass unchanged.